The fatigue section of the strength report gives the rate line and then the n_d estimates with bracketed intervals, but it never says at what confidence those intervals are computed or how they are obtained. When groups are formed on some basis, that basis isn't stated either. Readers can't tell whether "[16.6, —]" is a 90 % or 95 % interval, or why the pooled fit's bounds behave differently. The fatigue lines should state the confidence level and the interval method, and the grouping basis when there is one. The existing estimates should stay unchanged and keep their order.

FatigueLines currently emits the rate description first and then one line per estimate: all rows, group medians, then the pooled maximum-likelihood fit. Each estimate line carries an interval, but nothing in the output names the confidence. The level lives in analysis.options.confidence. The methods differ too: Student's t on the slope's standard error for the slope-based estimates, and a likelihood ratio for the pooled fit. I want to add a line straight after the rate saying "Intervals at N % confidence" with those two methods. N is 100 times the option, formatted with 'g' and four significant digits, so 0.95 prints as 95 and not 95.000. When f.basis is not empty, a "Groups: …" line follows. The estimate lines stay as they are.

The existing test hard-codes positions: estimates at indices 1 to 3. With a fixed confidence line at index 1 and an optional basis line after it, the estimates no longer sit at a fixed offset. I could pin index 2 or 3 based on whether the fixture has a basis, but that ties the test to a fixture detail. It is sturdier to assert the rate at index 0 and the confidence at index 1. Then I find the first line matching "All rows.*" with a QRegularExpression, require it at index 2 or later, and check the three estimate lines relative to it. That needs the QRegularExpression include. The overall size bound rises to at least five.

The test should keep the content checks unchanged: 20.4 [16.6, —] with the open-upper note, 21.2 [12.1, 80.0], and "— (fewer than 3 groups)". The "No fatigue parameter" early return should still produce a single line, since the new lines come after that branch. Other callers, such as the report writer or the headless analyze path, probably just join these lines, but they still need a look in case any of them indexes into the lines.